Copying into scraps and pasting from them inside the editor goes through the public buffer calls made by name. Those calls carry the argument defaults and caller checks meant for outside callers. The editor's own text moves should insert and transfer bytes directly, with the same clamping and results.

Today the scrap code calls BufInsertStrN and BufTransferBytes. BufTransferBytes first checks for a current buffer, a read-only refusal, ring membership and the model buffer. Only then does it clamp the offset to at least 0, clamp the count to the bytes from that offset, and call TransferFrom. The scrap code wants only that second half. It is probably hampered by the rest, since the comment speaks of argument defaults that apply to a call by name. So I split the clamp-and-transfer part into TransferBytesHere, beside BufTransferBytes in the buffer file, and BufTransferBytes keeps its checks and then delegates to it. That way there is one body and no copy. InsertBytesHere calls InsertAtCursor only when the pointer is non-null and the count is positive. I declare both in this header, which now needs velquill/api.h for HBUFFER.

The scrap file then switches every call over, and its header comment has to stop naming BufTransferBytes. Tests should pin down that line, column and plain pastes give the same text as before. A transfer starting past the end of the source should return 0. The public BufTransferBytes should still refuse a read-only current buffer.